The CLI cannot produce a unit's certificate. `run-plan --pdf OUT` is accepted but then refuses, because this build cannot write certificates. Users want a PDF certificate of any unit from its records, taken by serial number. The certificate shows identity, configuration and the latest result of each test. They also want `run-plan --pdf` to actually write the certificate after the plan runs.

Today `CliOptions::pdfPath` is documented as run-plan only. The parser rejects `--pdf` on any other command with "--pdf OUT belongs to the run-plan command." At runtime `RunPlan` refuses with a usage error whenever the path is set. I want a `certificate SERIAL --pdf OUT` command. Run-plan should reuse the same writer after the plan runs, taking the serial the plan identified and flushing the records first so the certificate includes this run. The field itself stays; I move it next to the records options and reword its comment to cover both commands.

The parse check changes shape. For certificate, `--pdf` is required. Where it is set, it must be non-empty and belongs only to certificate or run-plan. I also move the check earlier, next to the `--since` check. Tests should cover these cases:
- a missing `--pdf` on certificate
- an empty OUT
- `--pdf` on another command
- a certificate built from a seeded pass verdict with measurements